The status bar shows what the network sources (UDP, TCP, MQTT) and the forwarders (MQTT, InfluxDB) report — failed connections, timeouts, disconnects, unusable addresses, dropped datagrams, too many MQTT topics — always in German, even when the window runs in English. The plain-layer messages that already follow the language get translated, but these do not. They should appear in the user's language like the rest of the interface, with the far end's kind, address and OS error text kept as they are.

The table of message shapes holds German regular expressions that the plain layers emit, each paired with a QT_TRANSLATE_NOOP template in the "Messages" context. A matching text has its captures put into the translated template. Today the table only covers messages like the dialout group hint. The network sources' OnDropped callback and the ForwardingSet callback hand their texts straight to statusBar()->showMessage, so even a matching shape would never be looked up. Both need to go through LocalText, and the table needs shapes for what those layers say.

I put the far end's kind (UDP, TCP, MQTT, InfluxDB) first as a capture, as the user knows it. That way one shape per sentence covers every transport that uses it, instead of one entry each. "keine Verbindung zu" uses a lazy match for the address so the colon-separated error text after it stays whole. MQTT addresses contain colons too, like mqtt://broker:1883. The disconnect shape uses the same lazy match. Literal parentheses and the quoted UDP address need escaping. The long datagram and topic sentences must match the emitted German exactly, word for word. The producers' wording probably still needs a check against these patterns, because any drift just leaves the text untranslated.

The test should show that a TCP refusal with a port in the address and an MQTT disconnect with a port both come out in English with their captures intact. It should also show that an unknown Windows error still passes through unchanged. The English entries in the translation file still need adding for each new template.